The object draw pass skips re-uploading ambient colour and fog to the effect when consecutive objects share the same ambient or fog index. Today that skip rule is tangled into the upload code: sentinel values, flag checks and the animated-texture exception are all handled inline next to the effect calls. It is hard to read, cannot be tested without an effect, and is likely to drift from similar logic elsewhere. The decision of what to upload should be separate and testable on its own. What ends up on the GPU for any sequence of objects must not change.

Right now `PassMemory` keeps two bare ints, `ambient` and `fog`, that start at the sentinels `kNoAmbient` (-1) and `kNoFog` (255). `SetAmbientAndFog` decides inline what to do. If an object has `kFlag2FixedColour`, it uploads the probed ambient and resets the memory. Otherwise, if the ambient index differs from the remembered one or the texture is animated, it uploads `values.vAmbient` and remembers the index, or the sentinel when the texture is animated. Fog works the same way. `kFlag2NoFog` pushes far and near out to `kNoFogFar`/`kNoFogNear` and resets the memory. A changed fog index uploads colour, far and near. A repeated index uploads nothing. The caching rule and the effect calls are mixed together, so the rule can only be checked through a real effect.

I'm moving the bookkeeping into a `passes::LightKeys` object held by `PassMemory`. It gets `NextAmbient(h, animated)` returning Probed, Set or Keep, and `NextFog(h)` returning None, Set or Keep. Each call also updates the remembered key as a side effect. This file then just switches on the result and makes the matching effect calls. I prefer this to a pure predicate plus a separate "remember" call, because the old code always updates memory in the same step as the decision, and splitting them invites forgetting one. The sentinels and the two flag `using` declarations leave this file. `kFlag2NoSkyLight` stays because other code here still uses it. The new type needs its own header and source, and the flag checks have to move there with exactly the same conditions. Other passes probably carry similar inline logic and could adopt the type later, but that needs a look.

The order of effects must stay as it is: ambient first, then `CommitChanges`, then the item-dropped highlight, then fog. Edge cases to keep exact: a fixed-colour object must forget the ambient key, so the next normal object uploads even if its index matches the one before. An animated texture must upload every time and also leave no key behind. A no-fog object must forget the fog key. The fog sentinel 255 suggests the index fits in a byte, though why that value was chosen is unclear. Whatever the reason, the initial state must keep those sentinels, so the first object uploads unless its index equals the sentinel.

Tests for `LightKeys` should walk sequences of fake records. Two objects with the same indices should give Set then Keep. A fixed-colour object between two equal indices should force Set afterwards. An animated texture should give Set each time and then Set on the next non-animated object. NoFog between equal fog indices should force Set afterwards. A fresh instance should give Set for index 0 and for any other index except the sentinels, -1 for ambient and 255 for fog.